A copy cut short can be left standing under its final name, so a partial file looks like a good one. Two runs copying into one directory also share the same temporary names and can trip over each other. Every new copy should be written under a temporary name that belongs to its own run, and should take its real name only once it is complete.

Today, when there is no room for both copies, `CopyBFile` writes straight to the destination. The old in-place open uses `CreateAlways` on the final name, so a broken copy of a.txt is a.txt itself. The failure test reflects this: it expects "Couldn't delete the broken copy e:\dst\a.txt". The temporary names come from `UnfinishedCopyName(attempt)` and are the same for every run. I am making every copy open a temporary name first, built from the run with `UnfinishedCopyName(run, attempt)`. The run then holds that file exclusively, so another run can tell a copy at work from a leftover. When there is no room for both copies, the older one is deleted first instead of being overwritten in place.

These tests have to follow. The broken-copy log line now names e:\dst\ plus `UnfinishedCopyName(world.run, 1)` rather than a.txt. The create-failure case currently refuses the open of "e:\dst\b.txt" by path, and that path is never opened now. The temporary name depends on the run, so I fail by position instead: after `ResetCounts`, the second Open fails with IoError, because the source's open comes first. I need to check that `OpenWithoutLinks` is counted as an `FsCall::Open`. With the new `OpenTemporary`, an IoError is not a name clash, so it returns `CreateFailed(why)` at once. The tests should pin down code 3 (`kCopyCreateFailed`) and no trace of b.txt.